When the process runs out of file descriptors, a walk waits for some to come back, but today it only naps and checks again, with each nap longer than the last. A descriptor freed elsewhere is noticed late. A stop request only takes effect between naps, and the single-threaded walk's waits ignore stop altogether. Cancelling a walk can therefore hang for up to the full patience period. Waits should resume as soon as any descriptor is closed and end at once when the walk is stopped. Both walk kinds should take a stop token when they are constructed.

In ParallelWalk::Run, opening the root and reaching a folder again both loop the same way. Each loop computes a deadline of now plus WalkBudget::kPatience, tries without waiting, and when the failure is a lack of descriptors, gives back what it holds. It then calls pauseForDescriptors(deadline, attempt, m_stop), which sleeps for a step that grows with the attempt count. The stop token is only looked at before each sleep, and nothing wakes the sleeper when a descriptor is actually closed. The single-threaded walk calls the same pause with an empty token, so its waits can't be stopped at all.

The root cause is that the wait is blind. It knows nothing about closes, so it has to poll, and the only way to react sooner is to poll more often. I'd rather have the budget code keep a count of closes and a condition variable. UniqueFd reports every close, and a wait sleeps until the count moves past the value it last saw or the deadline passes. The header then describes closes made outside UniqueFd as seen within a few milliseconds. A stop registered on the same wait ends it immediately. I wrap this in a small object built once per open: it remembers the deadline and the close count, and each wait() says whether to try again. The loops here become do-while: try, release what we hold if short, then wait while still short. The object also preserves errno, because a caller of openFolderAt reads errno after it returns to tell whether it was short of descriptors.

ParallelWalk now has two reasons to stop. One is the token given to run(), and the other is a new token passed to the constructor, so an owner can cancel the walk as a whole. Passing both into the wait would complicate its interface. Instead the Run owns a std::stop_source, m_waitStop, and two std::stop_callback members forward either token to it, and the waits use m_waitStop's token. Member order matters here. A stop_callback runs its callback inside its own constructor if stop is already requested, so m_waitStop must be declared before both callbacks, and m_stop before m_onRunStop. In reverse destruction the callbacks go first, so a late request can't reach a destroyed source. DirectoryWalk takes a token at construction as well, and hands it to its waits and to openFolderAt at depth zero.

One edge case is that letGoOfKeptFolders closes descriptors itself, so the first wait after it probably returns at once. That is right: the walk just freed descriptors and should retry immediately. Another is a stop that is already requested when a wait starts, which must return false without sleeping. At the root, rootFd is reset whenever the attempt comes up short, so nothing stays held through the wait.

Elsewhere, the header drops pauseForDescriptors and duplicate and adds openToRead, so every caller of the old functions needs a look. The old withPatience helper, which also pushed keepAgainAt forward on each pause, is replaced. I still need to check that the new wait keeps whatever that store was for. Every place that constructs ParallelWalk or DirectoryWalk has to be checked against the new constructor signatures. The budget also needs a process-wide close notifier that is never destroyed, since descriptors close up to the very end of the process.

Tests should cover three things. A wait must return soon after another thread closes a descriptor, well before patience runs out. A stop requested on either the walk's token or the run's token must end a wait in progress promptly, and the walk must report the folder as left out. The single-threaded walk must stop during a wait too. The count of waits in progress, exposed for tests, gives a way to know a wait has actually begun before closing or stopping, which avoids sleeps in the tests.